The request frame's length limit of 131,072 bytes has no test at its boundary, so nothing shows whether the limit includes that size. A frame of exactly that length should be read whole, and one byte longer should be refused on its length alone, before any body byte is read.

The verifier refuses oversized frames before reading the body, but no test pins whether the check is inclusive. If the comparison were written as at-or-above instead of strictly above, a frame of exactly 131,072 bytes would be rejected, and no current test would notice. I still need to look at the actual comparison in the frame reader. Either way the boundary should be fixed in a test.

Building a valid request of exactly that size would be awkward. Instead I pad a small JSON object, {"a":"…"} plus a newline, to exactly 131,072 bytes, and assert that size. Both frames come back as malformed_request, so the return value cannot tell the two paths apart; the consumed count through consume_in_memory does. For the exact-size frame, consumed must be 4 plus 131,072, meaning the whole frame was read and then judged. For the same document plus one space, consumed must be 4, meaning only the length prefix was read.